The test helper's photo description is named like a "spec". It actually describes a whole synthetic scene: conductor, poles, sag, seed and JPEG quality. The name reads oddly next to "sample spec" and "scaled spec". Rename it and its factories throughout to say "scene", with unchanged behaviour and identical rendered photos.

Today the synthetic-photo helpers take a SpanPhotoSpec. This struct holds the photo size, the attachment points, sag, thickness, seed and JPEG quality. Catenary, PoleWidth, ConductorCentreRow, ConductorTopRow, SagBelowChord, RenderSpanPhoto, RenderSpanJpeg and SampleScanLine all read from it. SampleSpanSpec and ScaledSpec build one. The word "spec" hides that this is the scene being drawn. It also clashes with the comments, which talk of the spec's conductor and of scaling the spec.

I'll rename the type to SpanScene and the factories to SampleSpanScene and ScaledScene. I'll rename parameters and locals to scene, and update the header comments to match. This is a plain rename, not an alias kept next to the old name. The helpers are test-only, so a clean break is cheap. Every caller has to follow: this standalone GUI test program, the window-versus-command-line test, and probably other tests that still need a search. There is no behaviour to pin down. The existing tests building and passing unchanged, with the same rendered photos, is the check.